Our HTTP client only trusts libcurl's built-in CA bundle, so there is no way to reach an https service whose certificate comes from a private CA. This includes the sandbox's own TLS mode, whose CA is written out with --tls-ca-out. Users need to name a PEM file of CA certificates through --ca-file, the config file's ca_file, or CURL_CA_BUNDLE. Certificates and host names must still always be checked. TLS failures today all produce one generic message. They should say whether the certificate was untrusted, did not match the host name, or the CA file could not be read.

Today `TImpl` builds one easy handle and reuses it for every `Post`, setting the per-request options each time. Nothing sets `CURLOPT_CAINFO`, so libcurl always uses whatever bundle it was built with. In `Run`, the result codes `CURLE_SSL_CONNECT_ERROR`, `CURLE_PEER_FAILED_VERIFICATION`, `CURLE_SSL_CACERT_BADFILE`, `CURLE_SSL_CERTPROBLEM` and `CURLE_SSL_CIPHER` all fall through to a single `EIdSocketError` of the form "Could not connect securely to <where>: <detail>". A user who points us at a private service gets a refusal that does not say why.

I'll give `TIdHTTP` a public `CaFile` string and apply it on every `Post`. Because the handle is reused, an option set once stays set. If a caller sets `CaFile` and later empties it, we have to go back to the default explicitly. Setting the option to null is not the same as restoring the default, since that can leave no bundle at all on some builds. So right after creating the handle I'll read `CURLINFO_CAINFO` and keep the built-in path in a member. When `CaFile` is empty, I'll pass that saved path, or null if libcurl reported none. Clearing the handle with a reset would be the other route, but it would throw away every option set at construction.

For the messages, I'll copy `CaFile` into the `Transfer` so that `Run` can name the file.

- On `CURLE_SSL_CACERT_BADFILE`, the message says it cannot read "the CA file X", or the system's CA certificates when `CaFile` is empty.
- On `CURLE_PEER_FAILED_VERIFICATION`, I'll read `CURLINFO_SSL_VERIFYRESULT`. OpenSSL checks the chain first, and its codes for a refused chain start at 2. curl's own host-name check on a trusted chain leaves 0 or 1. So a value above 1 means "not trusted", and anything else means the name does not match.
- `CURLE_SSL_CONNECT_ERROR` stays with the generic message.

I rely on OpenSSL's numbering here. With another TLS backend the value may mean something else, and that still needs a look.

The setting has to travel from the user to the handle. `TSettings` gains `CaFile`, read from the config key `ca_file`. `LoadSettings` falls back to `CURL_CA_BUNDLE`, because curl's own tools honour that variable but the library does not. A `--ca-file` option overrides both. `TSession` then carries the value, and `GetFlickr` copies it onto `Flickr->Http->CaFile`. Verification itself is never turned off; the header comment on `CaFile` should say so.

Tests should cover the following:
- A client given the CA file written by `--tls-ca-out` succeeds against the sandbox's https endpoint, and a client without it is refused.
- With `CaFile` empty, the error text says the certificate is not trusted.
- A nonexistent `CaFile` path gives the "cannot read the CA file" message naming that path.
- On one `TIdHTTP`, setting `CaFile` and then clearing it falls back to the built-in bundle rather than to no bundle.
- A config or environment test confirms that `ca_file` wins over `CURL_CA_BUNDLE` and that `--ca-file` wins over both.